Redrawing maps with large polyline and polygon layers is slow, because every shape is drawn on one thread while the other cores sit idle. I want the shapes of those layers spread over several threads, and the picture must stay the same pixel for pixel whatever the number of threads. Callers should be able to choose how many threads draw, with one meaning everything on the calling thread. A second problem: at small scales, shapes smaller than a pixel vanish from the map. Each such shape should leave its one pixel in the pen's colour.

Today the map model draws every layer on the calling thread, straight into the one surface context `m_surface`. `DrawPart` and `DrawRings` cull each part or ring against the visible extent. They convert it into the shared scratch arrays `m_pointBuffer` and `m_ringCounts` and pass it to GDI. Those arrays are members of the model, so two threads could not draw at once even if the platform allowed it. A part smaller than a pixel goes through the full polygon or polyline call and probably ends up drawing nothing, so tiny features drop out of small-scale maps.

The platform side now offers band contexts. `CreateBandDC` gives a context over a range of rows of the same picture, with its own pen, brush and state, and bands that do not overlap may draw at the same time. That fixes the approach: split the surface into horizontal bands, one per thread, and draw every run of polyline and polygon layers in each band. I choose this over giving each thread a share of the layers, because that would change the compositing order and break the pixel-for-pixel guarantee. With bands, every thread draws the same layers in the same order and only the rows it may touch differ. The clip keeps a shape that crosses a band edge identical to the single-threaded result. The end-pixel handling in the platform already refuses pixels outside the band.

Each context then needs its own scratch state and its own notion of what it can show. I introduce a `DrawTarget` holding the context, the part of the extent it covers, and its own point and ring-count vectors. `m_surfaceTarget` covers the whole surface and `m_bandTargets` exists only while a redraw draws in bands. `TargetOf(dc)` finds the target for the context it is given, so `DrawPart` and `DrawRings` keep their context-first signature. `IsVisibleIn(dc, ...)` culls against the band's extent with some slack for wide pens, so a shape whose pen spills into a band is still drawn there.

Point layers cannot go into bands. Their symbols claim the placement grid one after another, and the order of those claims decides which symbols and labels win. So `DrawLayerShapes` walks the layers in list order. It draws point layers on the calling thread and hands each run of other layers between them to `DrawInBands`. The thread count starts at the number of cores, capped by `kMaxDrawingThreads`, which is 4, and `SetDrawingThreads` keeps it within 1 to that cap. With 1, or with a surface too short to split, everything stays on the surface target. Labels still go through the calling thread. I also add `IsLabelPlaceTaken`, which checks the pixel where the box's middle column meets its top row. It lets a layer skip reading texts that cannot be placed whatever they say, which keeps label work cheap beside the faster shape drawing.

For sub-pixel shapes, `DrawIfDot` checks whether the envelope falls within one pixel. If it does, it sets that pixel with `SetPixelV` in `dotColor` and skips the polygon or line call. The layers therefore have to pass their pen colour into `DrawPart` and `DrawRings`, and their callers in the layer code need updating. `DrawRings` applies the test to the whole record, so a tiny polygon with holes becomes a single dot. Since `SetPixelV` leaves alone any pixel outside the band, a dot drawn in the band context that covers its row lands exactly once.

The tests should pin down two things. First, a tiny polygon and a tiny line each leave exactly their pixel in the pen colour and nothing next to it. Second, random polygons, lines and points that cross the middle of the surface, where two bands meet, come out identical with one drawing thread and with two, at several scales and centres.